Typing a month such as "Apr 2014" gives an expiration on the Saturday after the third Friday. That follows the old convention for listed monthly options. Today these options expire on the third Friday itself, and when that Friday is an exchange holiday, such as Good Friday or Juneteenth, they expire on the trading day before. Days-to-expiry and time value come out a day or more off. Users need to be able to choose the modern rule while keeping the classic Saturday rule available.

Right now `ExpirationFromMonthText` finds the first Friday from CTime's day of the week, where Sunday is 1, using `kFriday = 6`. It adds 14 days plus one and always returns that Saturday. The arithmetic on calendar days is worth keeping, because it does not depend on summer time. Bolting a holiday check onto the existing formula would mix CTime weekday numbering with holiday logic. Instead I'll work on plain civil dates: take the third Friday with `NthWeekday`, and then either step forward one day for the Saturday rule or step backward while `IsTradingDay` says no. Stepping backward in a loop also covers two closures in a row, not just one, and it leaves the weekday convention to the shared date helpers, so the local constant goes away. Month parsing, the case rewrite of the text, and the 1970–2037 guard returning CTime(1970, 1, 1) all stay the same.

The function gains a rule parameter, so every caller has to change. The expiration list only checks against the 1970 sentinel, so any rule works there. The settings code picks the rule from the settings. The existing test should pin `kSaturdayAfter` so the classic cases still hold across time zones. A new test should go through every month from 2010 to 2037 and check the third Friday against an independent weekday source. It should include Good Friday from a fixed Easter table, and Juneteenth from 2022 on, including the years it falls on a Saturday and is observed on Friday the 18th.